Two things are wrong at startup. First, the Peak Search Options panel shows a Relative/Absolute threshold switch, but the program ignores it until the user touches something. A first Find Peaks can therefore use a different threshold mode from the one on screen, which defeats the point of having the search bounds already match the panel.

Second, the picture board's save buttons for several windows save nothing. These are the THRASH silent-running panel, the HDX batch results, and the transient builder panels.

A first Find Peaks should search exactly what the panel shows, and every picture-board button should save its window whenever that window is loaded.

At startup, Initialize applies the startup defaults and then calls ReadPeakSearchRange on AnalyzePanelHandle. That copies the low and high m/z bounds from the Peak Search Options panel into PeakSearch. The comment claims the goal is for a first Find Peaks to search what the user sees. The panel also carries a Relative/Absolute switch, ANALYZE_FPRELATIVE, but nothing reads it at this point. PeakSearch.RelativeThresholdFlag therefore keeps whatever value it had before, and the panel can say "Relative" while the first search runs in absolute mode, or the other way round. That is the same class of mismatch the range fix was meant to remove.

I will read the switch right after the range, with ui::ctrlInt on ANALYZE_FPRELATIVE, and store it in PeakSearch.RelativeThresholdFlag. I guard it with AnalyzePanelHandle > 0, because the panel may not be loaded in every configuration and reading a control from an invalid handle would be wrong. ReadPeakSearchRange probably has its own guard, but I still need to check that.

I considered folding the flag into ReadPeakSearchRange. That function's name and job are the range, though, and other callers may not want the flag overwritten, so it probably should not change. The flag is a single control read, so an explicit line in Initialize keeps the intent visible. I will reword the comment so it covers both the bounds and the switch.

This file needs the headers for ANALYZE_FPRELATIVE from the vuvarazi analyze panel and for PeakSearch from the peak search settings. I am adding both includes rather than relying on transitive ones.

Separately, registerPictureSources maps picture-board controls to the handle variables their owners keep. It currently says the silent-running panel and the transient builder's panels are "not part of this program", so their buttons save nothing, and PRINT_BATCHHDRESULT has no entry at all. Those windows do exist, but only for a while: SilentPanelHandle during a silent run, HdResultsPanelHandle after an HDX batch run, and BatchTtbPanelHandle and TtbIonsPanelHandle once the transient builder is opened. The table stores pointers to the handles rather than their values, so registering them now is correct even though they are zero at startup. The board reads the current value when a button is pressed. I will add PRINT_STEALTH, PRINT_BATCHHDRESULT, PRINT_AUTOTTB and PRINT_TTB, include the transient builder panel header for its handles, and rewrite the comment to say these windows save nothing while they are not loaded. I still need to confirm that the board treats a non-positive handle as "nothing to save" rather than an error, and that HdResultsPanelHandle and SilentPanelHandle are reachable through includes already present.

For tests, the existing FirstSteps case already checks that the first Find Peaks uses bounds of 200 and 2000. I will extend it to assert that PeakSearch.RelativeThresholdFlag equals the panel's ANALYZE_FPRELATIVE value right after startup, which needs the analyze callback and panel headers in the test. A picture-source test would ideally open the transient builder, press its save button, and check that an image is produced, then check that nothing is produced before it opens. That can follow if the fixture supports it.